On the result page, a failed row's tool tip shows only the failure reason. Because of that, a name or status cut off by a narrow column can't be read in full on exactly the rows that matter most. The tool tip for a refused row should show the complete cell text and then the reason. Rows without a failure reason should keep showing just their cell.

Today ResultModel::data checks for a non-empty reason part and, for the tool-tip role, returns only that reason. It never looks at the column. A user hovering a truncated new name on a failed row sees "Permission denied" and nothing of the name itself. Rows with no reason already fall through to the cell text for every role, which is what lets the test see "a2" as row 2's tool tip. I'll pull the column switch out into a CellText helper so data can compute the cell text once. For a failed row's tool tip it then returns the text, a newline, and the reason. Otherwise it returns the text. I'm keeping the reason rather than replacing it, because the reason is the only place the failure is explained.

The model test should pin down two things. The new-name cell of the refused row should give "Grüß.txt\nPermission denied", so non-ASCII text survives the join. The status cell should give "Failed\nPermission denied". The old assertion expecting a bare reason on the old-name column no longer holds and goes away. The check that an unrefused row's tool tip equals its cell stays as it is.